Renaming a stored fact back out of the StoreHeap always goes through the per-cell memo table, even for the common fact stored path by path that shares no cells. Every such renaming pays to start a table walk and to look up and record an entry for every cell, which is wasted work. I want those facts renamed by a plain walk. Facts that really share cells must still take only as many QueryHeap cells as they have stored cells. The QueryHeap must never be overrun, and the result must be the same either way.

Today rename_from_store starts a fresh Renaming, calls begin_walk on CellTable::STORE_RENAMED, and rename_term checks that table for every non-variable cell. It returns an earlier copy when there is one, and otherwise renames the cell and records it. That bounds the output by the number of stored cells, which matters for facts whose cells are shared: an unfolded tree walk of such a fact could grow exponentially. For a fact stored path by path the table buys nothing, because no cell is reached twice, yet every cell still pays for the lookup and the set_entry, and every call pays for begin_walk.

My plan is to try a plain tree walk first and fall back to the memoized one only when it is needed. I will template rename_term, rename_cell, rename_args and rename_variable on a bool shared, so both walks use the same code and the plain one drops the table entirely through if constexpr. I considered a separate pre-pass that detects sharing first, but that walks the fact twice in the common case. A budgeted attempt costs nothing extra when it succeeds.

The budget comes from a bound the StoreHeap already gives me. Every cell of a fact lies at or below its root, so a fact rooted at t has at most t + 1 stored cells. A shared renaming takes one QueryHeap cell per stored cell. If the plain walk needs more than t + 1 cells, the fact must share cells, and I should switch. I also cap the budget at the QueryHeap room left above heap_top, so the plain attempt can never overrun the QueryHeap. If the cap is what makes it give up, the shared walk still gets its chance.

The accounting has to be exact. The Renaming gains cells_left, and take subtracts from it and reports whether it is still non-negative. A struct costs 1 + arity (the cell plus its argument links), a cons or constant costs 1, and a variable costs 1 only the first time it is met. A variable already in the RenameVarMap reuses its copy and costs nothing. The cost is charged when a cell is entered, before anything below it is made. That way a parent that is already charged may still build its cell around NO_CELL children after a give-up without taking more than the budget. Once cells_left goes negative it stays negative, so every later take fails and the walk unwinds with NO_CELL. I then reset runtime.query.heap_top to the saved mark, which assumes the make_* helpers only bump heap_top; I still need to check that they do. The shared pass starts with a fresh Renaming, so the variable pairs written by the failed attempt are simply overwritten.

The edge cases are these. The plain walk succeeds when cells_left is still at least 0 at the end, including when it uses exactly t + 1 cells. A fact that is a single constant or variable takes one cell. When room is smaller than t + 1, a tree fact that would fit goes plain, and a larger one falls through to the shared walk, whose behaviour near a full heap is unchanged. The block comment above Renaming needs rewriting to describe both walks.

Tests should pin down several things. A path-by-path fact renames to the same term as before and takes exactly its stored cell count. A fact with heavily shared subterms still takes only its stored cell count, not its unfolded size. A fact whose variables repeat keeps them linked. After a give-up, heap_top is back at the mark before the shared walk runs. Renaming while the QueryHeap is nearly full never writes past QUERY_HEAP_CELLS.